The tests around deferred messages in the Pending list say too little about what the server ends up doing. After "Yes" to the deferral question, only the client's commands are checked, not that the message stays in Pending. A failed move only has to leave some non-zero error. Closing a Pending entry with delete is only tested for "No". A mixed drop of an out-tray message and a deferred one is not tested at all. I want these outcomes pinned down so that a later change to how the client talks to the server cannot quietly change them.

The UccMove tests drive the client against the emulator and mostly compare the command codes it sends. CheckPendingDeleteAsksOnlyForADeferralStillAhead checks that exactly one 157 goes out, carrying "DEF77". It does not check what the server did with the message. YesWithAFailedCancellationStillTriesTheMove asserts the 157 then 162 sequence, a result of 1. For the error it only asserts that tGlobalError.lowNumber is not zero. ClosingAPendingEntryWithDeleteAsksTheQuestionByDefault answers "No" and checks that no 165 is sent, but never exercises "Yes".

That leaves the important meaning untested. Cancelling a deferral (157) only calls off the delivery, and the message stays in the Pending list at the server. It leaves only through a delete (165), which withdraws it. A move out of Pending (162) is refused with the server's error 2501, which the client reports as 1026. If the client reported the failed cancellation instead, or if a cancellation started removing the message, the current tests would still pass. So I want the assertions to read the emulator's side too. The emulator's event log has "cancel-deferred", "delete" and "move" entries, with the title at index 1, and I can check those alongside the window contents through titles() and has().

In the pending-delete test, after the 157 I will assert one cancel-deferred event for the long-titled message and no delete event. I will also assert that the title is still in gptPendingWin. In the close test I also check there is no 157 on "No". Then I reopen the entry with lUcc_OpenContainer at its current position and answer "Yes". That should bring a second question and the codes 125, 157, 165. The 125 comes first because the message's own list is released before the question. I expect exactly one delete event, with the title and "withdrawn", and the entry gone from the Pending window. Counting commands from a snapshot via codesSince keeps this independent of the earlier "No" round.

For the failed cancellation I tighten the check to exactly 1026, printing lowText on failure. I add that no cancel-deferred or move event happened, and that the message is still in Pending and not in the folder. This states that the move's refusal, not the failed cancellation, is the reason left for the drop.

A new test covers a mixed drop from the out tray into Projects. The positions are "Held" in the out tray plus the deferred message, at the out tray's child count plus its Pending position. With "Yes", I expect the codes 162, 121, 157, 162 and a single question. The final error should be 1026, with one cancel-deferred and one move event, the move being for "Held". The partial result must hold: Held is listed in Projects and gone from the out tray, and the deferred message stays in Pending. The return value is 1 because part of the drop failed.

An edge case belongs in the same test. A message awaiting acknowledgement was never deferred, so no question should be asked. Only a 162 is sent, which the server refuses the same way with 1026, and the message stays in Pending. I call Err_Clear first so that the 1026 seen is from this drop and not left over. I recompute the position from the current child count, since the out tray has just lost Held. Other changes, to the drag handling and the registry's hide and restore, are separate and need nothing here.